The video export module is meant to read presentations through the program's own classes, such as Presentation, RecordedPresentation and WavFileHeader. If the module carries its own copy of those classes, the process ends up with a second meta object and a second set of static data for the same types, which can quietly break type checks and shared state. The module should rely on the program's classes, and a test should fail as soon as a copy slips back in.

The video test file checks the exporter's behaviour, but nothing in it checks how libquillora_video.so is linked. If the module's build pulls in the sources or static library that define Presentation, RecordedPresentation or WavFileHeader, it exports its own Presentation::staticMetaObject. qobject_cast and signal lookups can then disagree between the program and the module, and static data splits in two. Whatever makes the module depend on the program's definitions belongs in other build files and still needs a look. Here I add a guard that fails if a private copy returns.

The test loads the module with QLibrary, finding it through TestEnvironment::binaryPath. It first checks that quillora_create_video_exporter resolves, so a failed load or a wrong file cannot pass silently. It then asserts that the mangled symbols for Presentation::staticMetaObject, RecordedPresentation::load(const QDir&, QString*) and WavFileHeader::read(QIODevice*) do not resolve. The in-code comment records my assumption that QLibrary::resolve searches only the module and its libraries, not the program. If it also searched the test binary, these checks could fail for the wrong reason. The mangled names are tied to the current signatures, so they must be updated whenever those signatures change.